A run that stalls while holding the table lock can lose the lock without knowing it. When it resumes, it overwrites a subscription table that another run wrote in the meantime. The tool should notice that the table on the server is no longer the one it read, put that table back, and fail rather than drop the other run's work.

Here ChangeTable reads the table into stored and lets the change callback edit it. It then calls ReplaceTable with stored.Generation(), taken after the callback ran. ReplaceTable only learns a base generation, not how the table was read. So it cannot tell whether the "<table>" it is about to rename is still the one this run merged onto. I am giving ReplaceTable the TableReadResult as well. With it, ReplaceTable can compare the renamed file against baseGeneration, or against the damaged header's generation when a copy was read instead. It can also treat a "<table>" that was read but is now missing as a failure.

I take the base generation before calling change, because the callback may modify stored. Reading it afterwards could then report something other than what was actually on the server. UploadTable and the tests also need the new argument. ReadLockedTable should return the full read result, including for the reuse of the fetched copy. A test should show that a replace onto a different generation puts that table back and fails. It should also show that a normal replace still keeps "<table>.old-<id>".